The two "create" command parsers, one for icons and cursors and one for animated cursors, each repeat the same logic. Each walks its arguments by hand, fetches option values the same way, reads a comma-separated list of numbers its own way, and checks an "X,Y" hot spot in its own copy. The copies can drift apart, so the same mistake could get a different message or rule depending on the file type being made. The two commands should share one behaviour for option values, number lists and hot spots. Every message a user sees today should stay the same, and so should the limits: 255 for an animated cursor's hot spot and 65535 for a cursor's.

Today parseSizes splits its list on commas itself, checks each item with parseNumber from 1 to Max, and keeps only the first occurrence of each size, in order. The animated-cursor parser has its own parseList that does the same split without dropping repeats. Both create parsers loop over Args by index, and each has a lambda that throws "create: <option> needs a value" when an option is the last argument. Each also carries the same hot spot check: the text must hold exactly one comma, and each half is read from 0 up to a limit of 255 or 65535.

I want one general comma-list reader in this shared file that takes the command name, Low, High and the wording for an item. parseSizes becomes a thin filter over that reader, so its removal of repeats and its order stay exactly as they are. The hot spot check moves into a helper that takes High, because the two callers differ only in that limit. The message for a missing or extra comma stays "<Command>: the hot spot is written X,Y". Argument walking becomes a small reader class. Its position starts at size_t(-1), so the first next() lands on index 0. Its value() throws when m_at + 1 is at or past the end, and otherwise steps forward and returns that argument. That keeps the old lambda's condition and its message, which names the current option. An empty item, such as from a trailing comma, still goes through parseNumber and fails there as before. The header also needs <utility> for std::move. The long folder line in writeFileReplacing is only rewrapped.

Tests should pin down several things. Repeated sizes are dropped with first-seen order kept. An empty item or an out-of-range item gives parseNumber's message. A hot spot with zero commas or two commas is rejected, and each axis is checked against its limit of 255 or 65535. An option given last without a value reports "create: --x needs a value". The rates and sequence lists keep their ranges.